This header's layout does not match the project's formatting style. It has a blank line that splits the SDL include from the standard-library includes, and two one-line setters that run past the line-length limit. The header should conform so the formatter's check passes and the whitespace churn stops.

The header has two formatting problems. A blank line separates the `<SDL.h>` include from the standard-library includes, so the angle-bracket includes sit in two groups. Two setters are written inline on one line each: `setBackgroundCallback` takes a `std::function<void(bool)>`, and `setTextInputHandler` takes a `std::function<bool(const SDL_Event&)>`. Both bodies move the argument into a member, and both lines are probably over the column limit. Whoever runs the formatter next will get these changes as noise in an unrelated edit.

I am only making the layout match what the formatter produces. I join the include block and break each long setter onto three lines with the body indented. The short one-liners such as `isInBackground` and `hasTextInputHandler` already fit, so they stay as they are. Nothing changes in behaviour, so no test is needed. A formatting check on the header is enough to confirm the result.